Looking up a key across every section with IniDocument::sectionsWithValue is slow on large documents with many sections. The time goes to memory stalls from jumping between sections spread through the raw buffer. The lookup should scan faster without any change to its results.

Today sectionsWithValue walks m_sections with a range-for. For each section that is not removed, it resolves a source section and matches the key against that section's bytes in m_raw. Those blocks sit far apart in the buffer, hundreds of bytes per section. The hardware prefetcher probably cannot predict the next access, so each section likely starts with a cache miss. A software prefetch a few sections ahead should hide that latency.

I am switching to an index loop so I can look at the section eight positions ahead. If it exists and its block is not split, I issue __builtin_prefetch on m_raw.constData() plus that block's begin. For split blocks the begin offset probably does not point at the bytes actually read, so I skip the prefetch there. The intrinsic only exists on GCC-like compilers, so it sits behind a __GNUC__ guard. Elsewhere the loop behaves exactly as before. The bounds check keeps the lookahead inside m_sections. A prefetch never faults and never changes results, so the existing tests on sectionsWithValue, including removed and split sections, should pass unchanged. Any benefit has to be measured on a large document.